The indexed driver's operations return a plain int for their status, even though every value they produce is an error code such as Err::None, Err::NotOpen or Err::AccessDenied. The public File interface and the driver interface are moving to a typed error code so that callers compare against named codes instead of 0. Callers can also be warned when they drop a result. The indexed driver should report its status through the same typed code end to end, with no behaviour change, so it keeps matching the interface it overrides and mixups with SQLite result codes show up at compile time.

Today the indexed driver's public and internal operations all return int: open, create, send, add, put, remove, both get overloads, build, logout, commit and rollback. So do the helpers damagedKey, sqlFail, openDb, keyCurrent, lookupKey, query and writable. The values that flow through them are Err enumerators or whatever fail() returns. The same functions also handle raw SQLite result codes in ints such as rc, so within one function two kinds of integer sit side by side: an SQLite rc and a driver error. Nothing in the type system tells them apart. sqlFail and sqliteError translate between them. Elsewhere in openDb, the choice between Err::BadOwner, Err::InvalidFile and sqliteError(rc) is made by masking rc with 0xFF.

The FileDriver interface is changing to return Err, and File's own status methods now return Err and most are marked nodiscard. The overrides in this driver therefore have to return Err too, or they won't compile. I change the declarations in the class and the definitions here together. The helpers that only ever carry a driver status move to Err as well: damagedKey, sqlFail, openDb, keyCurrent, query, lookupKey and writable. The functions that really return SQLite codes keep int: checkTable, exec, stepDone, configure, beginRead and firstStep. Keeping that split is the point. A variable that holds rc stays int, and a variable that holds a status (r, w, code, the bail lambda's parameter) becomes Err. lock_.acquire's result is assigned to an Err, so it presumably returns Err already. That needs a look.

The idiom `if (int r = keyCurrent()) return r;` depends on the status converting to bool, which a scoped enum won't do. I rewrite these as if-with-initializer plus an explicit `!= Err::None`. In records() and count(), which return a count with -1 for failure, the bare `if (keyCurrent())` becomes an explicit comparison. The `fail(Err::NotOpen), -1` comma forms stay, and they probably need fail() to accept and return Err. I should confirm fail's signature, and that sqliteError and errnoToError return Err, since they feed directly into fail and into code variables.

In create() and build(), the local code is initialised to Err::None and later takes sqlFail(rc), which now returns Err, so that assignment type-checks. The ternary in openDb has to yield Err on every arm. Err::BadOwner, Err::InvalidFile and sqliteError(rc) must all be the same type, or the conditional won't compile cleanly. The bail lambda's return type is deduced from fail, so it also becomes Err.

Other callers must follow. The worker code that opens files, logs out, adds and commits compares against pf::Err::None now. It casts results it deliberately ignores, such as close() and rollback() on the failure path, to void to satisfy nodiscard. Cursors or other drivers that call query, lookupKey or damagedKey may still test the result as an int or a bool, and need the same treatment. I'll let the compiler find them rather than guess.

Behaviour should not change at all, so tests should pin that down. A read-only open followed by add must still yield Err::AccessDenied. A closed driver's get must yield Err::NotOpen. commit with no transaction must give Err::NoTransaction. A file that isn't a database must still come back as Err::InvalidFile, or Err::BadOwner when encrypted. A key change under an open connection must still reopen and keep the current position. The existing suites, updated to compare against Err values, should pass unchanged otherwise.